Three test files each carry their own private helper that reads /proc/<pid>/stat to decide whether a process is still running. The copies have drifted: two index past the closing parenthesis without checking bounds, and only one guards against a short or malformed line. I want one shared, consistent liveness check that all the process-cleanup tests use.

In this file, alive opens /proc/<pid>/stat and returns false if the file can't be opened. Otherwise it reads the character two positions after the last ')' and reports the process alive unless that character is 'Z'. Nothing checks that the ')' exists or that the line is long enough, so an empty or cut-off read would index out of range. The batch-driver test has the same unguarded copy under the name processAlive. The DOS-outputs test already checks close > 0 and line.size() > close + 2. Fixing each copy in place would just let them drift apart again.

So I'll delete all three copies and have every test include one shared test helper header, calling ProcessTable::isAlive. That helper should keep the guarded behaviour: an unopenable file means not alive, a zombie means not alive, and a malformed line is handled rather than indexed past. Each assertion stays as it is and only its callee changes. This covers the detached-encoder checks here and the QTRY_VERIFY waits for the sleeper and grandchild in the other tests. The helper and its place in the test build still need wiring up.